The creature-stats tests only exercise hand-built fixture data, so nothing checks that the sample game data actually loads. A broken cycle file, a bad bone-weight table or a malformed difficulty config could ship without any test failing. I want a test that runs the real loading path against the bundled sample hero, its animation cycles, bone weights and difficulty settings. It should check a few known values and confirm the load logs no warnings or errors. It must also leave shared state as it found it, so other tests are not affected.

Today the tests in this file build small fixture blocks and feed them to `StatsCtrl::LoadCreatureStats`, checking error strings for bored cycles and similar fields. That covers the parser's edge cases, but none of it touches the shipped game data. The gamedata directory sits beside the server fixtures, probably at `SERVER_FIXTURES/../../gamedata`. I want one end-to-end test that loads the `ch_soldier` entry the way the game does. It should call `LoadFunctions`, `LoadCreatureDefinitions`, `LoadAniCycleFile`, then resolve the entry's `AniCycles` set, load stats, load the bone-weight table and finally run the difficulty config.

Loading the real data brings in process-wide state. The code expects a working directory with `cfg\difficulty.cfg` reachable relative to it, so I'll use `ScopedCurrentDir`. It probably needs a graphics context, which is why `ScopedGfx` is there. `LoadDifficulty` also writes into the global `g_Difficulty`. A test that mutates that global and doesn't restore it would leak monster-health factors into later tests. So I'll add a small RAII class that copies `g_Difficulty` on construction and writes it back on destruction, placed before `StatsCtrl` so it outlives the load. I'd rather not add a reset method to the global's type, because a plain copy restores exactly what the previous test left, whatever that was.

Log ordering matters too. I want to assert that loading produced zero "Warning" and "Error" lines, so `LogCapture` is created after setup and just before the loads. I also write a line with `Log::Write` before changing directory, so the log file is opened where the test started and not inside gamedata. I should check that `LogCapture` counts substrings the way I assume.

For the checks I'll pin values I know from the sample data. The set should have `m_BoredCount` of 1. Cycle 0 should have data and an `endTime` near 1.0 within 1e-4, which is one second. After stats load, `maxHitPoints` should be 100 and `boredCyclePose` should be 1. After the bone-weight load, the third bone, "Head", should read 0.5. The difficulty file should hold three entries. I load every mode in order, so the last one wins, and `GetMonsterHealthFactor()` should then be 1.5. I'll also check that the multiplayer health field carries the name "monsterHealthMultiplayer", which catches a mislabelled or swapped entry. These numbers depend on the data files, so if the data changes, the test changes with it.

Each stage is guarded with `ASSERT` where later steps would dereference garbage. That covers the entry index being non-negative, the `AniCycles` string being found, `LoadAniCycleSets` returning without throwing (via `ErrorOf` equal to "no error"), and the set pointer being non-null. Plain `EXPECT` is enough for value comparisons. The difficulty reader needs `SetDescKey("desc")` before `Load`, and `Load` should return 0.

Nothing else in the file has to change beyond the three extra includes (`Difficulty.h`, `LogCapture.h`, `ScopedGfx.h`) and the restore helper. Whether the gamedata path exists in every build configuration still needs a look. If it is missing, the test will fail at the `FindEntryByDesc` assertion, not crash.